The photo subcommands of the benchmark each carry their own copy of the same plumbing: snapping a trimap to cut/keep/compute, preparing and calling the closed-form solver, and presumably reading DATA with --trimap, --only and --scale and walking every photo to print a line and a mean. The copies already exist, and the next subcommands, which must hand the photo to the application's mask request as the application itself would, would add more. I want one shared implementation so every subcommand parses, measures and reports the same way, and fails with the same exit status.

Today the loader snaps a freshly read trimap with a per-pixel loop over `at<unsigned char>`: below 64 becomes `kCut`, above 192 `kKeep`, anything else `kCompute`. The closed-form reference command repeats that loop word for word on its own trimap. It then splits the BGR photo into three planes, builds a `CFMatt` and calls `CompAlphaMap` with the strides and the map and alpha buffers. Every new command that wants the solver would repeat those steps. The copies are identical today, but nothing keeps them that way. One edited threshold would quietly make two commands score against different unknown regions.

My plan is to pull each repeated piece into the shared bench code. `snapTrimap` takes the thresholds exactly as they are, so 64 and 192 still snap to compute. It walks rows by pointer, and `loadPhoto` and the reference command both call it. `solveClosedForm` takes over the split and the `CompAlphaMap` call and lets the solver's integer codes propagate. The caller still catches `int` and times around it, which keeps the solver's cost inside the reference command's timing. The `cf_matt.h` include moves with it. For the commands that go through the application's interface, I add `trimapToMap` and `wholePhotoRequest`. The first paints cut, keep and band with the `ZO_MAP_*` values. The second builds a `ZOPSStructMsk2` as the application fills one: it zeroes the struct with memset, points it at the BGRA image and the map, and sets the ROI to the whole photo. Aux and output are set only when their mats are not empty. That covers callers that want neither.

For arguments I do not want each command to write its own loop. I thought about a fixed table of known flags, but commands have flags of their own. So `parseOptions` handles DATA, `--trimap`, `--only` and `--scale` and offers anything else to an optional callback. The callback gets the argument list and the index and returns how many arguments it consumed. A return of zero or less is a usage error. The loop then steps forward by the consumed count minus one. A shared flag with no value after it also goes to the callback, which normally turns it into an error. `std::stoi` throws on garbage, and I catch that and return false. `--trimap` must be 1 or 2, and `--scale` must be at least 1. The first argument that does not start with a dash becomes DATA, and any later one goes to the callback. If DATA is still missing at the end, parsing fails.

The per-photo loop becomes `runOverPhotos`, which takes a callback returning an optional `Measurement`. An empty photo list prints a message and returns 1. A photo that fails to load, or whose measurement comes back empty, counts as failed and is skipped. Each good photo prints its name, label and seconds. Peak memory and SAD/MSE are printed only when present, followed by any extra named values. The mean line averages errors over the photos that had errors, and peak over the photos that had peak. Extras are averaged over all completed photos and keep the order of first appearance. I flush stdout after each line so long runs show progress. The exit status is 0 only when nothing failed and at least one photo completed.

The reference command changes to call `snapTrimap` and `solveClosedForm`. Its output format stays as it is. The header gains `Options`, `FlagParser`, `Measurement` and the declarations, and it includes `zoipellix40.h` for the request struct. Other commands that still snap or call the solver by hand need a look so they move over as well.

Tests should pin the snapping boundaries at 63, 64, 192 and 193. They should also cover the parser: a bad number, trimap 3, scale 0, a missing DATA, an unknown flag with no callback, and a callback that consumes two arguments. For `runOverPhotos`, the exit code when one photo fails and the divisors used for each mean are worth checking.